In the about box, a player can Tab onto one of the link buttons, such as the one for the product website. Pressing Enter there does not open that link. It ends the box as if "Ok" had been pressed. That goes against what the player meant and breaks keyboard-only use, because the link can then only be reached with the mouse. Enter should act on whichever button has the focus, so it opens the focused link and leaves the box open. "Ok" should stay the button Enter acts on when the focus starts there or when no button has it. Esc and the close box should still end the box from anywhere.

In the AboutBox constructor, "Ok" is made the default button and gets the initial focus. Every button that addButton creates is explicitly marked not auto-default. In a dialog, that means Enter always goes to the default button, "Ok", no matter which push button has the focus. The comment even says so: Enter ends the box from "Ok". Tabbing to a link button and pressing Enter therefore closes the box, and the link's action never runs.

The fix is to stop switching off auto-default on the added buttons. A dialog's push buttons are auto-default by default. When one of them gets focus, it becomes the temporary default and Enter clicks it. When no button has focus, Enter falls back to the explicit default, which stays "Ok". I considered filtering Return key presses and dispatching them to the focused widget myself, but the dialog's own default-button handling already does exactly this, so removing one line beats adding an event filter. The constructor comment also needs rewriting to describe the new rule. Esc and the close-box paths are not touched by this.

One edge case is whether a link button's clicked action keeps the box open. The product website action should only open the URL and not end the dialog. I'll check that the link actions don't call accept or done. Another is whether any other button added through addButton, for example "Details", relied on Enter going to "Ok". Details already keeps the box open when clicked, so Enter on it now showing the topics seems right.

The test should focus aboutHome with a tab reason, send Return to the box's window, and then check three things: the box is still visible, the URL opened equals Links::productWebsite, and nothing else was opened. So that no real browser launches, I'll route http and https through QDesktopServices::setUrlHandler to a small catcher object that records the URLs. A scope guard unsets the handlers afterwards so later tests aren't affected. The script then clicks aboutOk to end the box cleanly, and the test asserts that no failure was reported.